The floor tools read and write the parameters of placed paving library parts through a helper that lives inside the floor module, and they find selected elements through a floor-only element reader. Neither has anything to do with floors, so other feature modules that edit placed library parts cannot reuse them without reaching into floor code. I want one shared way in the shell layer to read a placed part's parameters, change them and write them back, used by all floor code. The paving, wave-line and start-point commands must behave exactly as they do now.

Today every floor command that edits a placed part follows the same steps. It reads the selected element with ReadFloorElement, resolves the object behind it, fills a PavingObjectParams from the object's guid, and changes values with Real/SetReal and Array/SetArray. It then calls Apply inside an undoable command. In this file, ForEachSelectedFloorObject drives that loop, and the WriteFloorItem, WriteWaveLineItem, WriteBaseLayers and WriteSetBackOutline helpers all take a mutable PavingObjectParams. The paving spec reader and writer, the start-point command and the wave-line border creation probably use the same helper too.

The problem is where this code sits, not how it behaves. Reading an element by guid and editing a placed GDL object's parameter list are general shell concerns. Keeping them under the floor module ties every future library-part tool to floor code. I am moving them to the shell: a general ReadElement, plus a placed-part type that owns the read and the write-back and exposes its parameter values through a separate accessor.

I could just rename PavingObjectParams and move it, but I would rather split the two roles. The object that talks to the element (Read, WriteBack) is different from the view used to get and set values (Real, SetReal, Numbers, SetNumbers, ArraySize). Then the write helpers can take that view by const reference, so they cannot trigger a read or a write-back themselves. Only ForEachSelectedFloorObject, SetStartPoint and CreateWaveLineBorder decide when the element is touched. The callback signature in ForEachSelectedFloorObject changes to take the placed part, and the lambdas in ChangeFloorValue and ChangeWaveLineValue pass o.Params() into the write helpers. SetArray/Array become SetNumbers/Numbers. The new name makes clear these calls carry plain double vectors, such as ZARVO_Width, mat, Hotgg and the set-back polyCoords and angle, rather than some richer array type.

The order inside the undoable command has to stay the same. Read the target, return its error code if the read fails, run the body, write back, return NoError. WriteSetBackOutline reads polyCoords, angle, hole and total_point, then writes the ZARVO__ outline in the same pass. So a value set through the view must stay visible to later reads through the same view before write-back, as it was within one PavingObjectParams instance. The guards in WriteFloorItem also keep their exact bounds. Widths are written only when the list is non-empty and at most MaxWidths long, and materials at most MaxMaterials. The count parameters num_pj and ZARVO_matNum are still written with the array size. In the spec writer, ArraySize still limits those counts, and in wave-line creation it still turns away paths that are too long.

Beyond this file, the spec reader and writer, FirstSelectedPaving and SetStartPoint, CollectSelectedPolygons and CreateWaveLineBorder need the same include and call swaps. I still need to check whether anything else includes the old floor header or calls ReadFloorElement before I retire both. I also need to confirm that ReadElement fails in the same cases ReadFloorElement did, since every loop here relies on that to skip elements it should not touch.

Tests should pin down round trips. Writing each floor item for a stone and for a wood part should give the same stored parameters as before. The base-layer arrays and ZARVO_SpacerNum should match the input lengths. The Hotgg grid should hold waveLength only in the first cell of each row. The set-back outline should keep its angle signs for clockwise and counter-clockwise contours. The start point should update only the first two entries of edge_, and a failed read should leave the element unchanged and return the read error from the undoable command.